When the RTMP socket closes on its own, nobody can tell why. A server that hangs up, a network that drops, and a server that stops reading all look the same. A server that stops reading is only caught once the unsent backlog passes its size limit, however long that takes. Closing is always abrupt: queued bytes are thrown away and TLS never sends its close alert. I want callers to be able to learn why the socket closed, with a message a user can read. I also want output that stalls for the time-out to close the socket, and a bounded, orderly shutdown that flushes what is queued before ending the stream.

Today `closeWith` takes only an optional `NWError`. An empty receive with no error, which is the server ending its stream, reaches it with nothing. So does the backlog guard in `send`, which just logs and closes. So does `close()`. Afterwards nothing records why the socket went down. `close()` is the only way to end a connection, and it goes straight to `forceCancel`, dropping `outgoing_`. The only guard on output is `kMaxQueuedBytes`. A server that quietly stops reading while we send little can hold us open indefinitely. `stateDidChange` also takes a generation argument it never uses. The waiting state is probably not treated as a failure today, so a socket in it probably just sits.

My plan is to make `closeWith` take an optional `RTMPSocket::Error` instead of a raw network error. Every close path then states its case. A network failure, a send error, or a failed or waiting state becomes `connectionNotEstablished` carrying the `NWError`. An empty receive without an error becomes a new `endOfStream` case. The backlog limit and a new time-based check become `outputStalled`. `Error` gains a `cause` string. When no cause is given it defaults to the network error's text, so existing `what()` text for network failures stays the same. `closeWith` stores the reason in `closeReason_` and logs it. A pending connect still throws `connectionNotEstablished` with just the network error, which keeps connect's contract. `closeReason()` exposes the stored reason. Since `close()` passes none, it reports nothing after a deliberate close. `connectBody` clears it at the start of each connect.

For stall detection I considered a per-send deadline. But `connection_->send` completing only means the system took the bytes, and the system buffer can hide a peer that stopped reading. Instead I poll `connection_->progress` on a second timer, `outputTimer_`. I count it as progress when `written` changes or `unacknowledged` shrinks. If nothing moves for `timeout_` while output is pending, the socket closes. Each send start resets `lastOutputProgress_`. The poll period is a tenth of the time-out, never below 10 ms, so the stall is noticed soon after the limit. `watchingOutput_` keeps only one poll in flight.

`shutdown()` works against a single deadline of now plus `timeout_`. It first drains: `closing_` becomes draining, new sends are dropped, and `sendNext` resumes a stored `closingStep_` continuation once `outgoing_` empties. It then ends: it calls `connection_->cancel` with the time remaining, and the state report closes the socket. `waitForClosingStep` wraps the continuation with the remaining time and swallows the time-out, after which we close at once. If the generation changes mid-shutdown, something else already closed the socket and we return. While ending, an empty receive is expected and must not be reported as `endOfStream`. `closeWith` resets `closing_` and resumes any waiting step, so shutdown can never hang.

The header needs the new cases, the `cause` constructor and accessor, `shutdown`, `closeReason`, the closing state, and the second timer. The connection layer needs `socketErrorOccurred` and `requestFailed` to accept a cause, so the socket's words reach the user.

Tests should pin down several things. A server closing cleanly yields `endOfStream` with the readable cause. A peer that stops reading closes with `outputStalled` after about the time-out even when the backlog is under the limit, and the check does not fire while bytes keep being acknowledged. `shutdown()` delivers every queued byte before the stream ends, and it gives up at the deadline. `closeReason()` is empty after `close()` and `shutdown()`. A failed connect still throws `connectionNotEstablished`.